Writers that fill packed raw PNM rows themselves have no way to emit the plain (ASCII) form of those rows. They must unpack them into pixel rows just to call the existing row writer. Plain output from packed bytes is wanted, and its memory use must not grow with the image width.

Today the header declares pnm_writepnmrow, which takes a row of pnm_pixel values and honours forceplain. It also declares pnm_writepnmbytes, which takes bytes already packed as for P4–P6 and writes them raw. A writer that packs its own rows and then needs plain output has to expand each row into pnm_pixel, which costs a full row of pixels. I want a row writer that reads the same packed layout and produces exactly the text pnm_writepnmrow would produce with forceplain set. That byte-for-byte match is the contract, so the two paths stay interchangeable. The layout is PBM bits with the first pixel in the MSB and 1 meaning black, filler bits ignored; PGM as one byte per pixel; PPM as RGB triples. Maxval is only 1 or 255.

The text should go out through a buffer of a few KiB that is flushed repeatedly, so memory stays fixed however large cols is. Write failures should end the program in the same way the other writers do. Tests should compare the output against pnm_writepnmrow with forceplain for every format. They should include widths that are not a multiple of 8 for PBM, to confirm the filler bits are skipped, and very wide rows, to check line wrapping across buffer flushes.